The hiscore rows carry pixel positions and RGB colours. Those are decisions for the view that draws the dialog, and they have leaked into the game's data model. A row should only say what it is: its rank, points, name, and whether it is a stored score or one from the game still being played. Drawing choices belong to the front end.

Today each HiscoreRow holds a `top` pixel offset, computed by hiscoreRows as kFirstRowY plus kRowHeight times the index. It also holds an Rgb colour, either kStoredRowColour or kRunningGameRowColour. The header defines the column x positions, the font row height and kHiscoreViewSeconds alongside the row type. So the game layer knows the dialog's fixed 12-pixel layout and its green and teal colours, and tests pin pixel numbers like 35 + 12 * k.

I'll replace the colour with a small enum, RowSource, with Stored and RunningGame values. I'll drop `top` and the layout and colour constants from this header. Keeping Rgb with a bool flag next to it would leave the presentation leak in place; an enum names the meaning. hiscoreRows sets source instead of colour, and the tests compare source instead of colour and stop checking `top`. The platform view, wherever it draws rows, probably now has to map the source to a colour and compute the positions itself. Anything else that used the removed constants or kHiscoreViewSeconds still needs a look. The tests should keep checking that running scores land in the right ranks with source RunningGame, and that stored rows, including the last row of a full table, stay Stored.